The publisher cannot tell its caller when the broker cannot take publications right now. When the broker blocks the connection on a memory or disk alarm, turns a channel's flow off, or the socket falls behind, routing keeps publishing and everything piles up in memory. The log also says too little: a disconnect gives no reason and no time to the next attempt, a failed connect says nothing, and a nack-driven hold is silent. The caller should be able to hold back and learn when to go on. Shutdown should close the connection cleanly with nothing emitted after it. Tests need a shorter retry interval.

Today the publisher hands its logger to the AMQP client with setLogger, so the client writes its own lines. Besides its init line and the channel-error line, the publisher itself only logs a bare "Disconnected" and a "Connected". Publishing is gated only by ready() and by the hold that starts after a channel error or a nack on a live channel. Nothing looks at the broker's connection.blocked, at channel flow, or at how many bytes are waiting in the client's output buffer. Under a broker alarm the caller sees nothing wrong and keeps writing, and memory grows without bound.

I want a paused() check the caller consults before publishing. It is true when client.isBlocked(), when the exchange channel reports flow inactive, or when client.bytesToWrite() exceeds an output limit of 4 MiB. Polling alone would leave the caller without a wake-up, so I pair it with a resumed() signal. It should not fire on every write, so paused() records in a mutable m_pause_seen that it answered true, and check_resumed() emits only when a pause was actually seen and paused() is now false. check_resumed() runs on unblocked, on flowChanged(true), on bytesWritten and at the end of connected(). bytesWritten fires often, but with m_pause_seen false the check costs almost nothing. Calling it from connected() covers a pause that ended through a reconnect, where the blocked or flow state probably starts over. ready() moves to the public section, since the caller needs it too.

Logging moves into the publisher, and the client only reports. I stop calling setLogger. The disconnected line gets client.error().text and the retry interval, and a new handler on connectFailed logs the same way. Blocked, unblocked and both flow directions each get a line at a fitting level. A nack hold should log too, but not once per nack at full speed. So hold() returns true only when it starts a hold or extends the one in force, and settle() logs only then. The channel error text keeps its "publications fail for the next N ms" wording.

Tests want short reconnects, but reconnect_interval is a constant. I add m_retry_interval, defaulting to it, and set_retry_interval(ms), which also re-arms setAutoReconnect. Every place that used reconnect_interval for timing switches to the member: the auto-reconnect setup, the channel-error hold and its log line, and the new disconnect and connect-failed lines. The header says to call it right after construction.

Shutdown needs its own path. Deleting the object drops the socket without connection.close. shut_down() first cuts every connection out of this object, from the client and from the exchange handle, so that nothing reaches the user or the log any more. It then hands off to close_and_delete, which per its contract sends connection.close, waits for the broker's close-ok for at most 2 s, and deletes the publisher. The receiver changes in the same way, with its own set_retry_interval, connect_failed handler and the same shared helper, so both ends behave alike.

A test should pin down several things. paused() turns true under a blocked connection or flow off and back to false afterwards. resumed() fires exactly once after a pause that paused() reported, and never when no pause was seen. A burst of nacks logs one hold line, not one per nack. set_retry_interval shortens both the reconnect and the hold after a channel error. After shut_down() no confirmed, failed or resumed signal arrives, and the broker sees a proper close.